The date field rejects many forms people actually type. Text such as "1850-60", "1944/45", "44 f.Kr.", "1923-04-15", "d. 15. april 1923 kl. 20.36", "december 1923 - januar", en or em dashes between dates, "sept", or a leading "før"/"efter" all fall through to being treated as not-a-date and go to name search. The named period words, with or without "ca.", are not understood either. All of these should read as ordinary dates or ranges, with open starts and ends shown as "før …"/"efter …". Years should be limited to four digits, because an open end is now expressed in words rather than as a huge year.

Right now fortolk_datotekst hands the raw text to del_i_tegn and reads each side from the tokens. Anything those tokens don't understand fails gyldig, and the function returns IkkeDato with a name-search string cut at the first parenthesis. The problem is not a bug in the token reader. Users simply write dates in shapes it was never taught: ISO dates, era suffixes, "kl." with a dot, "d."/"den", typographic dashes, and shortened end years. There is also the year check in gyldig, which allows up to six digits and makes a special exception for the open-end marker year when no month is set. That is how an open end was typed before.

I'd rather not teach every one of these forms to the tokenizer. Instead I'll put a normalising pass in front of it that rewrites the text into forms it already reads. En and em dashes become " - ". "N f.Kr." becomes -N and "e.Kr." is dropped. A four-digit ISO date becomes day.month.year. "kl. 20.36" becomes "kl 20:36". "d." or "den" before a digit disappears. A short year range like "1850-60" or "1944/45" is spelled out in full. Each rule but the dash one is a regular expression with lookarounds, so that a rule can't fire inside another number. The short-range pattern refuses a neighbouring digit, dot, dash or slash, and the ISO pattern refuses one before it and a digit or dash after it. Keeping these rewrites separate leaves the existing token logic untouched and easy to reason about.

The shortened end year needs care. I'll read the end in the start's century or decade by replacing the start's trailing digits. That only applies when the start has at least three digits, the end is non-negative and has fewer digits, and the result is not before the start. Otherwise the text is left as typed, so "1850-20" does not silently become a backwards range. I'll apply the same reading in the interval branch when both sides come out as single numbers, as a second net for spacings the pattern might miss. Separately, when the end has a month but no year and borrows the start's year, "december 1923 - januar" would end before it starts. If both sides are valid and the end's value is lower, I'll move the end to the next year.

The period words and "før"/"efter" come before normalisation. I'll strip a leading "ca."/"cirka", try the period-word reader, and mark both sides uncertain if "ca." was present. For "før X" and "efter X" I'll parse the remainder recursively. It must yield a single point: both dates equal, the same uncertainty, and neither the empty date nor the open end. Anything else is not a date. "før" gives an empty start and "efter" an open end. Since the open end is now a word, gyldig can drop the marker exception and cap years at 9999 either way. The not-a-date and date results become two small helpers so every not-a-date and date exit builds the result and its text the same way.

Other pieces have to follow. periodetekst has to render period words, and render an open start or end without "Cirka" as "før …"/"efter …", lowercasing a leading "Ca.". Month-name lookup should accept "sept" for September. Anything that used to store six-digit years or the marker-as-year probably needs a look.

Tests should pin down each rewritten form. They should also check that "1850-20" is not shortened, that a start under 100 is not expanded, and that a dashed ISO-like string embedded in other digits stays alone. The December–January rollover needs a case, as do "før"/"efter" with a range after them (not a date), the "ca." prefix on period words, the 9999 limit and its negative, and "sept" versus "septe".